DataPane already has methods like CanSample, Update and OnRecordEnd, but it is not an actual online data sink. The sampling framework cannot reach it through the sink interface, and its pixel map never hears about sampling events. It should act as a real online sink and pass those events on to the pixel map.

Right now QueryInterface hands out ISubject, IRecordDataObserver, ICommentsObserver and IDrawerDataPane. IUnknown resolves to IDrawerDataPane. The online-sink methods are plain members with their own signatures (KVD::String*, unsigned, const), so nothing can query DataPane for IOnlineDataSink. I'm making DataPane inherit IOnlineDataSink and listing it first. That means IUnknown should now map to the IOnlineDataSink base, so identity comparisons stay consistent with the first base. IDrawerDataPane keeps its own IID branch. The method signatures have to match the interface: IAutoKVDString** for the reason, uint32_t, non-const, override, and stubs for Reserved1/2.

Each of PrepareForSampling, OnRecordStart, Update, OnRecordEnd and CleanUpAfterSampling first goes to the pixel map's own IOnlineDataSink, when it has one, through com_cast. Only after that does the kNoOnlineDrawing/null-map guard run, so a map that follows sampling still sees events even when the pane doesn't draw. A test should check that querying IUnknown and IOnlineDataSink returns the same pointer, that an unknown IID gives KVD_E_NOINTERFACE, and that the pixel map receives events under kNoOnlineDrawing.